The volume dialog for a firing reminder reaches shared application state on its own, through a global model, rather than being handed that state. Whoever opens the dialog should pass in the model it works on. That makes its dependencies explicit and lets it run against a test model.

Today TFormEditVolume has an explicit constructor that takes only a parent, and the static ShowVolumeDialog takes a point and a TSoundLookup. The THubForm it creates is built from `this` alone, so whatever state the hub needs it probably pulls from a current-model accessor such as TModel::Current(). Sibling dialogs like TFormEditReminAfter, and frames like TFrameReminder, are being moved to take a TModel& and call m_model.Reminders() or m_model.MainSettings() instead of free globals. This dialog should follow the same pattern, and THubForm now wants the model as its second argument.

I'll add a forward declaration of TModel in the header. The constructor and ShowVolumeDialog will take TModel&, and I'll keep a reference member declared after ui and before m_hubForm. The order matters: m_model must be initialised before m_hubForm is built from it. The constructor drops explicit, although with the parent defaulted it can still be called with the model alone. Every caller of ShowVolumeDialog, probably in the sticker menu code, has to pass the model through. A test should build the dialog with a given model and check that Prepare still returns false when the sound is gone.